The program-frame test helper keeps a second texel generator that only texture b uses, so there is extra test code to read and maintain. I want the test support code smaller while texture b stays distinct from texture a and the frame comparisons keep their strength.

Right now `program_frame` builds texture a from `marble` with arguments 8, 8, 9, and texture b from `rings` with 6, 7, 8. `rings` is used nowhere else in this file. Its pixels come from the squared distance to (32, 32) plus a level-dependent term. I can pass `marble` for texture b as well and delete `rings`. Texture b still gets its own 6, 7, 8 arguments, which probably means a different size and level range from a. That should be enough to tell the two apart on even and odd copies. The other option is to keep a distinct pattern for b, but that keeps the extra function and gains little if the shape already differs.

One thing needs checking. The comparisons are only as strong as before if nothing expects rings' exact colours. That includes its per-level term, which marble encodes differently. If the expected frames are computed from the same textures on both sides, they should follow the new content without edits. A test should still show that a draw with texture b, not a, gives a different image.